Right after connecting, the app always sends "$10=0". That command writes the controller's settings memory. Status reports that carry only machine positions and a work offset are not recognised, so no position is shown. The app should leave settings memory alone unless the user's settings ask for that command, and it should still show work positions worked out from machine positions and the reported offset.

Today OpenControllerLink sends a fixed list of start-up commands that ends with "$10=0". That forces every connect to write the controller's settings memory just so reports carry "WPos:". The line classifier and ParsePosition only know about "WPos:", so an "MPos:" report gets no position. I'll send "$10=0" only when Settings.WorkPositionReports is 1. For the other case, the header gets a tracker member, WorkPositions. It turns machine positions into work positions by subtracting the last "WCO:" offset. It is reset on every new link, because a new controller's offset is not known yet, and until an offset arrives it shows no position.

I'm also renaming ReadWelcomeLines to IdentifyController. The controller type decides how lines end, so identifying it comes before anything line-ended is sent. Tests should cover an "MPos:" report before and after a "WCO:" arrives, that "WPos:" reports pass through unchanged, and that no "-0.000" is shown.